Several source files have lines longer than the project formatter's column limit: long constructor signatures, `throw kx::Failure(...)` statements with concatenated messages, and `std::make_shared<CellRange>(...)` calls. The code does not match what the formatter produces, so running it gives a noisy diff and mixes style churn into later real changes. The goal is for these files, including the cell-range code, to match the formatter's output exactly. Behaviour must not change. Every error message, bound check and returned range stays the same; only the line layout differs.

The cell range code builds its error messages inline. `CellRange::cells`, `rows` and `columns` each compute an absolute position as a 64-bit value. They check it against `kMaxRows` or `kMaxColumns` and throw a `kx::Failure` with `kHostFailure` whose text is concatenated in one long expression. `value()` does the same for the `kOutOfMemory` case when `count()` exceeds `kMaxArrayCells`. The constructor signature and the `make_shared<CellRange>` call in `cells` also run past the limit. None of this is wrong in behaviour. It just was not written through the formatter, so the formatter wants to rewrap it.

I could raise the column limit in the formatter configuration so these lines pass as they are. That would quietly loosen the style for the whole project and still leave other files inconsistent. I could also wrap lines by hand, but then the result might not match what the tool would choose, and the next formatter run would churn them again. So I run the formatter and keep its output verbatim. Where it breaks a concatenation after a `+`, continuation lines are indented four columns past the first operand. The single-statement `if (...) throw ...` forms now put the throw on its own indented line without braces.

The main thing to watch is that wrapping never alters meaning. The messages are built only with `+`, so wrapping between operands keeps every literal, including the spacing in "Cells(", ", ", ") of " and " lies outside the sheet", exactly as before. The brace-less `if` followed by a wrapped `throw` is still one statement, so the guard still covers only the throw, and the following `return` still runs when the check passes. The `static_cast<std::int32_t>` arguments keep their order in the split `make_shared` call.

The same treatment applies elsewhere. That includes `check_cell` and `Sheet::area` in the sheet code, `Range::item` and the worksheet-function name table, the `Failure` constructor, `Spreadsheet::add_book`, `Book::sheet`, the number-format parser, and the benchmark helpers. In the number formatter, `digits = "0"` becomes `digits.assign(1, '0')`. That leaves `digits` holding the single character '0' as before, so the output is unchanged. The name table gets reflowed into aligned columns, and I need to make sure no entry is dropped or reordered, because lookups probably depend on its order matching `kWorksheetFnCount` and the enum it indexes.

For testing, nothing new should be needed beyond confirming there is no change. The existing tests for out-of-sheet `Cells`, `Rows` and `Columns`, oversized range reads, and number formatting should pass unchanged, especially any that compare full message text. Running the formatter in check mode over these files should then report no differences, which is what keeps this layout stable.